Saving a local copy of a website writes the site's files straight into the folder the user picks. If that folder is their home, a site can place files such as .bashrc, .ssh/authorized_keys or .git hooks there. It can replace the user's own index.html, or follow a symlinked subfolder out of the chosen folder. The copy should always go into a fresh folder of its own inside the chosen one, named after the site's host. It should never replace or reach past anything already there, and no file in it should be hidden or dot-named.

Today `localCopyFiles` asks `localFileForSourceURL` for a full path under the workspace and stores it. `writeLocalCopyFiles` then writes into that workspace. It checks containment with `isPathStrictlyInside`, calls `fs::create_directories` on the parent and `writeWholeFile` on the path. The workspace is whatever folder the user chose. So an existing file with the same relative name is overwritten. A check on the path text cannot notice that a component such as "docs" is a symlink leading elsewhere. Names starting with "." land as real hidden files that shells, ssh or git will act on.

The containment check works on path strings, so I can't make it stronger by itself. What the writer needs is a folder it has just created and knows is empty. It should write only by name components relative to that folder, never by an absolute path. The header already offers a `NewFolder` with `createInside` and `writeFile(names, contents)`, and I build on that. `localCopyFiles` keeps the component list from `localCopyComponents` in each `LocalCopyFile` next to the path. `writeLocalCopyFiles` takes the `NewFolder&` and writes through it. The failure line names the last component, or the URL when there are no components. An entry with ".." among its components, or one whose parent is a plain file, must come back as a failure. The exact message text is no longer fixed, so the test only checks the leading "name — ".

Working in a fresh folder doesn't remove the hidden-file problem, because a copy in "example.com-2/.git/hooks" is still a git hook. So in `localCopyComponents` every name that begins with "." becomes "%2E" plus the rest, before `boundedName`. This happens once at the mapping level, so link rewriting follows on its own. A page's "/.bashrc" points to "%2Ebashrc", which appears in an href as "%252Ebashrc" because the percent sign is escaped. Edge cases I want pinned: "..." becomes "%2E.."; a trailing slash still gives "index.html"; a query hash is added after the prefix; external hosts go under "_external"; "a.b/c.d" is left alone. A URL already spelled "%2Ebashrc" maps to the same name, which is probably acceptable because the done-map deduplicates by URL only.

The folder name comes from the host. It is lowercased and has no port. Characters a filename cannot hold are replaced, so "[::1]" gives "--1". If there is no host, as with "about:blank" or an empty string, the name falls back to "website". If the name is taken, creating the folder picks the next one, which gives "example.com-2", and leaves the existing "example.com" untouched.

The rules tests switch to creating a "copy" folder and reading from it. The main new test builds a fake home with dot files, its own index.html, a symlinked "docs" and an existing "example.com". After writing, it confirms nothing there changed. It also confirms that the linked-to folder stays empty, that no ".config" or ".git" appears, and that a recursive walk of the copy finds no dot-named item. The resource "../../docs/evil2.js" should fold into the copy without escaping. The window side now reports the created folder through `sourceWorkspaceURL`. The integration tests read through a `copyFolder` helper and expect "127.0.0.1" for the local server. The ZIP export test saves into the copy folder.

Callers of `writeLocalCopyFiles` and constructors of `LocalCopyFile` elsewhere still need a look, since both signatures change.